When a build places a photo, the photo has already been loaded once to work out where it goes on the slide. The PPTX host then takes only the path, checks the file again and reads and decodes it a second time before embedding it. That wastes work on large photos. It also means the slide could be sized from one read of the file and filled from another. The host should embed exactly the picture the build has already loaded. A missing or unreadable photo should be reported once, where the photo is loaded, not again by the host.

Right now `PptxHost::addPicture` takes a file name and does its own loading. It checks that the file exists and throws `errFileNotFound` if not. It opens a probe to report a folder or an unreadable file as `errPathFileAccess`. Then it calls `readPicture` and rethrows any error with the "Shapes.AddPicture" prefix. The builds, though, probably already go through a `PictureLoader` to get the size for placement. So every photo is decoded twice, and nothing ties the bytes that get embedded to the size that was measured.

I'll have `addPicture` take the loaded `Picture` and pass that through from `place` in the builds. I could keep the path and cache the reads inside the host, but that only hides the second read and keeps two places that report file errors. Handing over the object makes the single read explicit. The host still needs a name: `picture.path` replaces `fileName`. It feeds the `saveWithDocument == 0` invalid-call message and the same-file checks, which the "//./twice.jpg" case relies on. The probe, the existence check and the rewrapping all go, because the host no longer touches the filesystem for reading. Whether `QFileInfo info` still earns its place after that needs a look.

Every direct caller of `addPicture` other than `place` has to call `readPicture` first. That includes the test helper `placePicture`, the deck-writing helper in the test support, and the standalone host runner that loops over photos. In the host tests, the "missing picture" and "not a picture" rows can't stay. The failure would now come from `readPicture` inside the step, before the host is called, so those rows would no longer test the host. With them goes the writing of text.png. I should check that the loader or `readPicture` tests cover error 53 and 481 for those inputs. The "picture before any slide" row still reads good.png first, so it still pins the host's error 5. The infinite-width row still reaches `toEmu`.

The tests should pin down four things. The host embeds the given picture under its path. A duplicate spelled differently is still stored once. `saveWithDocument` 0, a missing slide and a non-finite frame still fail with the same numbers and operation. In `runBuild`, an error without a file is still tagged with the photo being placed, which covers load failures.